When an edit in the play-by-play editor fails and its database write rolls back, the in-memory match stays changed. Placed events remain, and derived running state and game numbering are stale. Undo should restore the match's events and everything derived from them, so memory matches the database again.

Today a period can only refresh its events through RecomputeGIP, which covers the running state. When an action is undone, the editor's rollback handler has to remove the placed object, or a whole period, and then bring the remaining events back in line. After removing a period it has to do this for every later period, because their numbers shift. The surrounding upkeep that follows a normal edit doesn't run there. So the period needs one entry point that recomputes everything the events derive from their plays. It should default to RecomputeGIP, and a sport's period can override it to also refresh what its own events keep. I won't have the editor call RecomputeGIP directly, because that would miss the sport-specific state.

I'm also marking AddEvent [[nodiscard]]. It returns 0 when the period does not take ownership, and with rollback now in play, a caller that ignores that result would leak the event or register an undo for something never placed. I need to check every AddEvent caller. A test should place an event, force the write to fail, and check that the events and their running state match the state before the edit. The same test should drop a period and check that later periods renumber.